The FTP listing parsers give every entry a size, but that number does not always mean a file's content length. In a Unix listing it can be a symlink's or a folder's size. In MLSD it can be missing, or belong to a non-file type. Code that compares sizes against remote listings needs to know which sizes can be trusted as real file sizes.

Today parseUnixLine, parseDosLine and ParseMlsdLine each fill FtpEntry::size, and callers have no way to tell a real file size from a link target length, a directory block size, or a default of zero. The new remote-listing view on the FTP side builds TSideEntry values, with FileSize, straight from listing entries. That makes trusting a bogus size worse than before. So I'm giving FtpEntry a sizeKnown flag that each parser sets only when it is sure.

For Unix lines, only a leading '-' (a regular file) counts. 'd', 'l' and anything else leave it false. For DOS lines, it is set whenever the entry is not a <DIR>. For MLSD, both conditions must hold: a size fact was read (haveSize), and the type fact is exactly "file". A line with no type fact, or with a type like OS.unix=symlink, stays unknown. Note that haveSize tracks the last size-like key, so I leave that logic alone. Whether consumers actually check sizeKnown before using a listing's size probably needs a look elsewhere.

Tests should cover:
- Unix: a file, a folder and a link line.
- DOS: a file and a <DIR> line.
- MLSD: type=file with size, type=file without size, type=dir with size, and a line missing the type fact.